The Qt front end turns its text into QString in several inconsistent ways. Fixed Chinese labels are embedded directly as literals. Strings held in GBK go through an ad hoc UTF-8 round trip. Some dialogs carry private copies of small conversion helpers. This scatters the same logic across the receiver window, tray, program list, PID dialog, satellite tree and notices, so it is easy to get wrong and hard to change in one place. I want every piece of user-visible text, fixed or GBK-sourced, to reach Qt through one shared path. The displayed text should stay exactly as it is now.

Right now the receiver dialog mixes two styles. Its fixed menu captions ("显示主界面", "隐藏主界面", "关于", "退出", "关于 OrbixCenter(&A)...") and the "正在保存节目" status text are QStringLiteral. The meter menu item and the label text from the player arrive as GBK std::strings and become QString through QString::fromStdString(Utf8(...)). The tray, the stream-health code, the satellite tree's network-scan action and the notices do the same. The program list and PID dialogs each define their own anonymous-namespace helpers (FromGbk, and in the list also Q and ToGbk) that do the same conversion with slightly different spellings. Nothing is broken on screen. The problem is that there is no single place where UI text becomes a QString.

I plan to add a small ui/qt_text.h with two entry points. TrUtf8 takes UTF-8 source text, including the string_view command texts in the program list, which the old Q helper converted using an explicit size. TrGbk takes a GBK std::string. Every call site then includes that header and uses one of the two. I prefer this to promoting one of the existing local helpers. The name Q says nothing about which encoding the argument is in. Keeping fixed literals as QStringLiteral would also leave those strings outside the common path, which defeats the point. The names mark the encoding at the call site, and that is the distinction that matters in a code base that still stores much of its text as GBK.

Some edge cases need care. SavingRect measures "正在保存节目" with QFontMetrics, and PaintSavingText draws it. Both must go through the same TrUtf8 call, or the measured rectangle and the drawn text could drift apart if the helper ever changes what it returns. Pure ASCII literals such as "PCR PID" can stay QStringLiteral, since no encoding question arises for them. SetLabelText compares the converted text against m_labelText before repainting, so the conversion must stay deterministic to avoid spurious updates.

Deleting the local helpers has knock-on effects. The program list's TextOf still calls ToGbk, and the PID dialog's ExchangeData still calls FromGbk(name) for the name field. Either the new header also provides ToGbk and FromGbk, or those calls must be switched over. I still need to check which before deleting anything. I also need to check whether platform/text.h remains needed in each file once Utf8 is no longer called directly there.

A test should pin down that TrGbk gives the same QString as the old fromStdString(Utf8(...)) route for a GBK sample and for an empty string. It should also confirm that TrUtf8 respects a string_view's length, with no assumption of a terminating null. A light UI check would confirm that the context menu and tray menu captions, the PID form labels and the button texts are unchanged character for character.